This whole-campaign test file defines its own way of running the built program killed after a given file change. It sets and unsets the seed and kill environment variables, keeps its own lists of files to leave out and its own test for the pass guard's scratch folder. The same steps are written out twice, once in the runner helper and once in the killed-restore lambda. A new test file needs the same machinery. The wanted outcome: one shared definition that every killed-run test uses, so the tests cannot drift apart in seed, timeout handling or which files count as the campaign's.

Today the file has two hand-rolled runners. RunBuilt sets TAVREK_SEED to "1945" and, when kill_after is above 0, sets TAVREK_KILL_AFTER_CHANGES. It then calls RunBuiltProgram with an empty typed input and a 240-second limit, and unsets both variables afterwards. The in_window lambda in KilledRestore does the same with typed input and a 120-second limit. Alongside these, kLeftOut, kStartOnly and a pass_snapshot filter inside CampaignFiles live only in this file. They match a path that starts with "pass_snapshot/" or contains "/pass_snapshot/". Another test that kills the program needs exactly these pieces, and copying them would give a third and fourth copy.

I am moving them into a shared header beside career_run.h, the new killed_run.h. It holds kLeftOut and kStartOnly as inline constants and InPassSnapshot as an inline predicate with the same two checks. It also holds RunKilledAfter, which takes the folder, arguments, typed input, kill_after and a limit that defaults to 240 seconds. I considered a small fixture or a base class, but the callers are a free function and a lambda in parameterised tests. A header of inline functions is the lightest thing that fits both. The default limit lets RunBuilt pass nothing extra and keep its 240 seconds, while the restore lambda passes 120 explicitly. The environment handling stays identical: seed always set, kill variable only when kill_after is positive, both unset after the run. A 0 still means "run to the end".

This file then includes the header and drops its own constants. CampaignFiles calls InPassSnapshot inside erase_if, and RunBuilt becomes a one-line forward. Its comment shortens, drops the seed and says: hidden, and killed after change kill_after unless 0. The lambda's body shrinks the same way. kNextMission stays here, since nothing else needs it yet. The header declares kLeftOut and kStartOnly as inline const, so several test files can include it without duplicate-definition problems. kStartOnly moves too, even though this file may no longer use it by name. It probably still needs a look whether any remaining use here depends on it.

No test changes behaviour, so the pins are the existing ones. KilledRestore should still find the campaign as before or as after the restore for every kill point. The RunBuilt-based tests should still compare CampaignFiles with tavrekerror.txt, the program and any pass_snapshot copies left out. If those pass unchanged, the extraction is faithful. The second user of the header then shows that the shared definition is enough on its own.